The file browser's list always shows the "Name from content" column, but only files found by content (carved files) can ever have a name there. On ordinary scans the column is empty and takes up space. It should start hidden unless the scanned tree actually holds carved files. Users can still turn it on from the header's column menu. The search results list should match the main list's choice so the two tabs stay consistent.

Today SetUpFileList configures both the main file list and the search results list in the same way: whole-row selection, column widths, and the two rarely used time columns hidden. The content-name column is never hidden, so the header menu offers it as shown even when nothing could fill it. Only files found by content carry a name from content. In the properties that shows up as a non-folder whose GetValidMask has kValidCarvedExtras set. So whether the column is useful depends on the tree, not on the model.

I mean to walk the tree once when the page is built, using an explicit stack over GetFirstChild/GetNextSibling rather than recursion so deep trees are no problem. The walk returns as soon as it finds one carved file. A null root counts as no carved files. I put this in the page constructor, after SetUpFileList, and not inside SetUpFileList itself, because that helper has no view of the tree. The search results view gets built lazily in ShowResults. Rather than walking the tree again there, it copies whatever state the main list has for kContentName at that moment. If the user has already shown the column through the header menu, the results list follows that choice too.

The existing desktop flow test builds a tree without carved files. Its expected header menu entry for "Name from content" has to change from shown to hidden. A further test with carved files should check that the column starts visible and that the search results list matches the main list.